On a machine shared by several users, once one user runs Dorvo Connection, every other user's start is refused with the "Multiple instance" message. Only one instance is supposed to run per user. Another user's start should open normally, and a second start by the same user should still hand its command line to that user's running instance. If the hand-over fails, that second start should show the message itself. Users should not end up with no message at all.

Right now the application returns false from moreThanOneInstanceAllowed, so JUCE's single-instance lock decides which process may run. That lock is one file for the whole machine, so one user's instance keeps every other user's from starting. The per-user socket from defaultSocketPath only delivers the news. I am replacing the framework lock with a per-user lock of our own: a file named socketPath + ".lock", taken with a non-blocking exclusive flock and held for the object's lifetime. It sits beside the socket, so it is per user and follows DORVO_INSTANCE_SOCKET. While I am at it, I move the default socket into XDG_RUNTIME_DIR when that names an existing absolute directory, and fall back to /tmp otherwise. I open the lock file with O_NOFOLLOW and O_CLOEXEC and retry flock on EINTR. Only EWOULDBLOCK counts as "held elsewhere". If the file cannot be opened, I treat the lock as held so the app still runs.

Next, moreThanOneInstanceAllowed returns true and main takes the lock first. When the lock is not held, main tries handOver. If that fails, it shows the box itself, which needs showMultipleInstanceBox split out and createInstance set earlier. A test should pin down three things: a second lock on the same path is refused, a different path is unaffected, and the lock is free again after the holder is destroyed.